Selection is only verified by poking at sprite state: tests check that the selected ball's sprite switches its cell column and switches back on cancel. Nothing checks what the board actually looks like, and the headless `snapshot` command should save what a player would see. That means the board picture with every ball drawn over it, transparent corners left out, and the selected ball in its second frame. The goal is to test selection by the rendered picture, so rendering bugs are caught and not just bookkeeping ones.

Today the first-click test asserts that `SelectedSprite()->GetCellColumn()` is 1. The cancel test asserts that the cell's sprite is back at column 0. Both say the selection is held as a frame index on the sprite. Neither checks that the frame change reaches the image: the board file, the balls blitted over it, and how transparent pixels are handled. The headless snapshot should hold that same composed image.

So I want one path that builds the full board picture from the game state, with the selected ball drawn in its second frame. Both the game tests and the snapshot will read that picture. That beats keeping the column assertions, because a correct column can still give a wrong image. The old column checks come out of both selection tests. The picture test then covers select and cancel in one scenario.

The board picture should be 360 pixels wide, nine cells of 40. A test should sample cell centres for an exact palette index. On the row "....3.6..", after clicking (4,4), the centre of column 4 should be ball 3 in frame 1 and column 6 should be ball 6 in frame 0. Two points should still show the board index: a pixel two in from the selected ball's corner (the transparent corner must not be painted) and the empty cell between the balls. Clicking again and composing again must give ball 3 in frame 0. On the headless side, a fixed-seed run of click, snapshot, dump should load the saved BMP and find the selected ball in frame 1 and another ball in frame 0. The dump must still report two draws, because a snapshot is not a redraw.